Refusals for a missing or wrong key are meant to count against the sending address, so one address making many keyless requests runs into the rate limit (429) well before plain requests would. The identity service tests are too tied to how much each refusal costs today. One test expects the limit within 10 requests and at most 6 refusals. Another reuses a few addresses across many refused requests. The tests should confirm that refusals bring the limit on early and that other clients are still served, without depending on the exact per-refusal cost.

In AnotherCharactersIdChangesNothingAndShowsNothing, every body is posted twice, once with no key and once with mallory_'s key, and each post must come back 403 with refused set to "key". The source address is built as "127.0.0.9" followed by the body size mod 7, so many of these refused posts share an address. Once refusals cost the address something, those shared addresses can pile up enough cost that a later post gets 429 instead of the expected 403. The failure would depend on body lengths, not on what the test is checking. I give each post its own address in 127.0.1.x using a running counter, and note that the refusals' cost is tested elsewhere.

WrongKeysCountAgainstTheAddressAndOthersAreStillServed is where that cost gets tested. It sends keyless inbox requests from 127.0.0.66 until the first 429. Today it stops after 10 attempts and expects at most 6 refusals, which fixes the cost to one exact size. The meaningful bound is different. Without any cost, 60 requests would pass before the first 429, and the refill would only keep up if each request took 11 seconds. So if a 429 shows up within 30 attempts, and fewer than 30 of them were refused, refusals must be costing something.

The test still needs to check three things. There is exactly one 429 before the loop stops. Ann, posting with her own key, still gets 200. The error log still records "missing key for character" with Ann's id. The rate-limit numbers and the cost itself live in the service and are worth a quick look to confirm these bounds hold.